Taking a full copy of the session spreadsheet is expensive today. Every copy duplicates every cell of every segment, so keeping whole-grid snapshots, such as one per undo step, costs memory and time in proportion to the size of the session. Inserting or removing a segment also rewrites the segment-number row of every column after it. Copies of the grid should be cheap, and segment shifts should not touch later columns. What the grid holds and reports, including the segment numbers in row 0, must stay exactly the same.

At present SessionGrid keeps a std::vector of Column arrays by value. Copying the grid therefore copies every QString in every column. shiftRightFrom and shiftLeftOnto call renumberFrom, which writes QString::number(j + 1) into row 0 of each column from the shift point to the end. Row 0 is just the column's position stored again, so each shift dirties every column after it. That is harmless for a single grid but hurts once grids are snapshotted, because no two snapshots can share a column that was renumbered.

My plan is to store std::shared_ptr<Column> and copy a column only on write: setCell clones when use_count is above 1. All empty columns share one static empty instance. Row 0 stops being stored. cell(column, 0) returns a number from a static table built once, and column() returns a Column by value with row 0 filled in. The other choice was to keep row 0 in the column and renumber lazily, but any renumbering still breaks sharing after a shift. Deriving the number from the position keeps columns shared through shifts. Writes to row 0 through setCell are ignored, and setColumn clears row 0 of the stored copy. The number table has a fixed size of 4 * MaxSegments, and past its end it repeats the last number. That only matters for oversized grids such as tests.

A few other things change with this. column() now returns by value, so callers that held a reference need a look. pasteSegment's explicit setCell(k, 0, …) becomes redundant. Equality has to compare contents whenever the pointers differ. Tests should pin down four things: a copy followed by setCell leaves the original unchanged; row 0 reads correctly after shifts in either direction; removing the last column leaves one column; and grids built separately with the same cells compare equal.